On the title histories screen, the "Show Me" example picture is hard to use from the keyboard. With the picture open, Tab can probably still wander onto controls the picture covers, such as "Show Me" itself, so the focus lands somewhere the user cannot see. There also seems to be no key to close it and no clear place for the focus to go afterwards. When opened by keys, the picture should take the focus onto its "X". Tab should stay on that "X". Escape should close the picture and return the focus to "Show Me". Keyboard users need to get in and out without a mouse.

On the title histories screen, Label7 is the "Show Me" control. It opens Image1, the example picture, with a HowToX button to close it. The existing test ShowMeAndXRestoreWhatWasEnabled drives this with clicks and checks that enabled states come back. Nothing I know of pins down the keyboard path, and I expect it is loose. The picture lies on top of Label5, Label7 and Label34, but those widgets are probably still visible and enabled underneath it, so the Tab order keeps walking them. Escape probably does nothing useful, and once the X hides, the focus is probably left on a hidden widget.

The fix belongs in the screen. While Image1 is shown, the widgets it covers should drop out of the focus chain that readingOrder computes from ui/FocusOrder.h. That leaves HowToX as the only stop, so Tab wraps back to it. Disabling the covered widgets would also keep Tab off them, but the existing restore-what-was-enabled test shows that enabled state already carries meaning here. So I would rather change focus reachability than enabled state. Escape should do exactly what the X does. After closing, the focus should go explicitly back to Label7, not wherever Qt happens to put it.

There are some edge cases. The covered controls must come back into the order once the picture closes, so I check Label34 afterwards. Several Tab presses should all stay on HowToX, not just one. Closing by Escape must not raise any dialog. Which widgets count as covered needs a look against the real geometry, and I am taking the three I name as the set. Opening by Return on a focused Label7 has to work at all, which relies on how LabelButton handles keys; I still need to look at that.

The test shows the window and makes it active, because QApplication::focusWidget is meaningless otherwise. It puts the focus on Label7 and presses Return. It asserts that the picture is shown and that the focus is on HowToX. It checks that none of the covered widgets appear in readingOrder(screen), and that Tab three times stays on HowToX. Then Escape should hide both the image and the X, put the focus back on Label7, restore Label34 to the order, and leave the fake dialogs empty. A small contains helper over the chain keeps the checks readable.